The section-result tests still address labels and input boxes by loose string constants such as kLblSecondComponent. They include headers by bare name and use the old FakeView helper. The view interface is moving to typed identifiers for controls, the engine headers are being grouped under an engine directory, and the test double is being placed with the other test support. These tests need to follow so they keep building. They should check the same four result captions and the same sign rules, and a typo in a label name should be caught at compile time.

Right now this test file includes Compute.h, FakeView.h and SectionTypes.h by bare name. The parameterized SectionResultTest builds a FakeView from z0, the real and imaginary parts and a type. It runs cmdCompute_Click, expects Outcome::kComputed with no boxes, and compares four captions looked up through the const char* constants kLblSecondComponent, kLblSecondOhms, kLblFirstComponent and kLblFirstOhms. SectionSignsTest loops over types 1 through 8 for several loads with a FakeView as well. The view header is replacing those string constants with the enums InputBox and ResultLabel, plus name tables indexed by them. Once that lands, the old constants no longer exist and this file stops compiling.

The fix here is mechanical. I point the includes at engine/Compute.h, engine/SectionTypes.h and tests/support/RecordingView.h, and rename the using declaration and every construction site to RecordingView. The caption lookups become view.Caption(ResultLabel::kSecondComponent) and so on. I could keep string keys in the tests and map them through kResultLabelNames, but that would throw away the compile-time checking the enum gives. The sibling compute tests already use Caption with ResultLabel, so I stay consistent with them.

Nothing about the expected values should change. The case tables and the sign checks stay as they are, so any failure after this points at the refactor of Compute into Display, NormalizeLoad, Region and Dispatch, not at the tests. It's still worth checking that the build's include paths resolve the engine/ and tests/support/ prefixes for this target.